Error messages that name a file print the path exactly as given. A path with control characters, newlines or odd bytes can mangle the terminal output or split one message across several lines, so the text reads as something it is not. Every diagnostic that names a path should show it in a visible, unambiguous form.

Several failure messages here are built by gluing the raw path onto the explanation with plain string concatenation. That includes the read failure in headToKeep and both cases in notAKeyPress: the repeat-code case and the glitch case. If the path holds a newline, an escape sequence or invalid UTF-8, it goes straight to stderr. The writeFailure message in the text-file code does the same thing, so the fix has to cover both places.

I'll pass each path through printable(), which comes from quoted.h, before joining it. The text-file code gains that include, and this file probably needs it too unless something it already includes brings it in. I'm doing this at each message rather than cleaning paths when they come in, because the real path still has to reach open and read unchanged. Only the shown text changes. The wording after the path, and the exit codes (EX_CANTCREAT, EX_DATAERR), stay as they are. A test should check that an ordinary path prints exactly as before, and that a path with a newline or a control byte shows up escaped on one line in each of these messages.